When the vault folder is swapped out underneath us and another instance now holds its lock, this instance's final flush still writes its pending notes over the other instance's files. On quit or other full flushes, it should skip writing, keep the changes in memory, and tell the user why.

Today flush_everything drains the editor intake, settles the note writes, marks dirty notes pending, and then calls flush_all_now on the pipeline without any further check. The periodic paths (pipeline_flush, step_note_writes, reminders, history, snapshot) are being taught to stand down once vault.lock_elsewhere is set. This synchronous flush goes straight to the pipeline, so it would bypass all of that and overwrite another instance's vault at exit, which is exactly the case the flag exists to prevent.

I keep the earlier steps as they are, so edits still land in memory and stay marked dirty. Then, if lock_elsewhere is set, I report an error through ports.report, naming the failure_prefix and the vault root, and return before the pipeline runs. Reporting matters because losing unsaved work silently would be worse. A test should set lock_elsewhere, dirty a note, call flush_everything, and check that the file on disk is unchanged and one error is reported.